A full check of a chunk set can run while a split is still writing into the same chunk folder, and then it reads a half-written set and reports bogus damage. The check should refuse to run while a split holds the folder, and should make a split refuse while it runs.

Today CheckChunkSetFully clears the last error, resets Progress().bytesDone and goes straight to ReadDescriptorHeaderOnly on the chunk folder. It takes no lock, so nothing keeps a split from writing the set while the check reads it. The inspect path is getting the same fix: it opens the folder before reading, takes a shared lock via LockFolder with "split" as the holder name, and returns -1 when that fails. I'll follow the same pattern here so the read-only paths behave the same. I'll open the folder with OpenFolder(chunkFolder, true), take a non-exclusive lock (the false argument), and keep the fd alive for the whole function so the lock holds until the check returns.

If the folder can't be opened, I skip locking and let the descriptor read report the error as it does now, rather than failing early. That keeps the existing messages for a missing folder. Whether the returned fd is also usable for later reads here still needs a look. A test should pin down that a full check returns -1, with the last error set, while a split holds the folder, and that two checks at once both succeed because the lock is shared.